When playback cannot start or stops partway, the player shows the sound library's raw error string to the user. We want playback failures told in the user's own words, the same way recorder failures are. They should separate three cases: no usable output device, a device that does not answer in time, and sound that broke off while playing. The system's reason should follow where it gave one.

Today the SoundOutput interface carries failures as plain strings. lastError() returns a std::string, and openSoundOutput fills a std::string& error. Each backend builds text such as "cannot open the default output device: …" and the app passes that straight through in playbackFailed. The recorder already reports through a Failure with a FailureKind that wording() turns into user text. I want the player on that same path, not a second scheme of matching strings.

So the interface changes to return and fill a Failure. The header comments spell out which kinds apply: unavailable when opening fails or the format is refused, no-answer when the device is not ready within a few seconds, and no-answer or broke for later calls. The WinMM and Pulse backends need a kind at each failure site. Pulse also has to tell whether it was already playing when the server failed. wording() needs the three new cases, with the system reason appended when it is not empty. A stop request stays a failure that the caller tells apart through the token. Tests should check that each kind maps to its wording, both with and without a reason.